The fast light's shadow code still reaches global singletons: the DynamicShadows setting comes from the global variable table, and the video device for cascades, shadow-caster drawing and texture release comes from the global engine. Lights should instead use the settings and video device of the running game that owns them. That way a light never touches a device or configuration other than its own.

Right now PrepareShadowMap reads "DynamicShadows" from krVariables to decide whether a wanted shadow becomes cascades. GetShadowTexture takes its device from krEngine::Global().GetVideo() and reads ShadowSize and ShadowFOV from the same global table. RenderShadowCasters probably also fetches the device globally, and ReleaseShadowTexture hands the held texture back to whatever device is global at that moment. I'll make PrepareShadowMap take a const krGameServices& and read services.GetSettings(). GetShadowTexture already gets a krRunningGame, so it can use game.GetVideo() and game.GetSettings(), and ShadowSetting will take the property table as a parameter. RenderShadowCasters will take the krVideo& it should clear and draw on.

The release path is the subtle part. A pooled texture has to go back to the device that issued it, not to whichever device is global when it is released. So HeldTexture will remember its krVideo next to the texture pointer, and GetShadowTexture will set both. ReleaseShadowTexture still needs a look so that it uses that stored device and clears it. Every caller of PrepareShadowMap and RenderShadowCasters has to be updated. Tests should check that DynamicShadows is read from the passed-in settings and that release returns the texture to the device that issued it.